The host launches the module with the SNMPv3 pass phrases on the command line as "/A…" and "/P…". While the module runs, any other user on the machine can read them in the process list. The module should still receive every argument as given, but the values of those two switches should disappear from the process's visible command line at startup. The rest of the command line should stay as it is.

Today main builds QApplication straight from argc/argv and hands QApplication::arguments().mid(1) to TMainForm. The pass phrases stay in argv for the life of the process, and the toolkit and the form each keep their own QString copies. The process list is built from the argument memory itself, so the only fix is to overwrite that memory in place before anything else reads it. The first thing main does must be to read argv[1] onwards and then cut the values out. I can't just use QApplication::arguments() and clean up afterwards, because the toolkit would already have taken its copy. The toolkit also strips its own options, such as -platform, from argv. So I'll keep the texts as originally given and, once QApplication exists, return only those whose argv slot still holds them. That keeps the order and drops the toolkit options.

Which arguments count as "/A" or "/P" has to match applyArguments exactly: "/I" first, then the first switch of the table found anywhere in the argument. For example, "/Rpub/Akeep" is a community and must stay intact, while "x/Psecret" loses its value. To guarantee both sides agree, I'll share a single classify template that works on both QString and QByteArray. I'll read the bytes in place with fromRawData so that no unwiped copy is left behind. Because the arguments lie one after another in memory, cutting a value should shift the later texts down, zero the freed tail, and repoint argv. After applyArguments has run, the form should wipe its QStringList, whether or not the arguments were rejected, before it derives the user keys.

The tests should pin down three things: the exact layout of the argument area afterwards, with the trailing zeros and the area's size unchanged; that argv points at the shortened texts; and that the arguments are returned as given even after toolkit options have been stripped from argv.